The program tests that drive the uninstall helper inside a bubblewrap sandbox only work when the whole suite runs as the real super-user. A developer running them as an ordinary user cannot exercise the helper at all. The suite should run as an ordinary user wherever that is possible, with the program running as root over a tree the caller owns. Tests or table cases that truly need another user id should be skipped, with a clear reason, and fail instead under CI=true. That way most coverage stays available without sudo.

Right now the table tests in this file, FatalFailuresComeInTheirOrderWithNothingOnStandardOutput and UserIdFormsThatNameTheUser, loop over cases and call box.run or runPlan with each case's uid, some 0 and some 501. ANonRootRunRemovesOnlyWhatItsUserMay also runs as a second user. Once the sandbox runner puts a non-root caller into a user namespace of its own, only the caller's id maps to root inside. Any case with a uid other than 0 then cannot work. Those cases would fail with errors from the sandbox, not with the helper's own behaviour, which would be misleading.

I don't want to skip a whole table test just because one row needs another user. The root rows still test real behaviour of the helper's output, and they run fine in the user namespace. So each loop checks canRunAs(c.uid), skips the rows it cannot run, and remembers that it did. After the loop it calls requireSuperUser(), so the test is still marked skipped locally, or fails under CI=true, instead of passing quietly with missing coverage. The call comes after the loop so the runnable rows still report their expectations first. ANonRootRunRemovesOnlyWhatItsUserMay is about a non-root run, so it needs the super-user outright and calls requireSuperUser() right after requireSandbox().

Other tests that run as uid 501 or chown to another owner probably need the same guard. That includes any test elsewhere in the suite that runs as another user or gives a file to another owner; those still need a look. To check the change, run the suite as an ordinary user and see that the root rows pass and the guarded tests are reported as skipped. Then run it as root and see that every row runs.